The layout code and the renderer each spell out music-font glyph codes as bare characters and numbers. Examples are 'Z' and '[' for glissando lines, ']' and '\\' for falls, '^' for lifts, and 'M' through 'R' for rests. Head style 3 (harmonic) and 5 (first drum head) also appear as plain numbers. Because each side keeps its own copy, nothing makes the glyph the layout measures the same glyph the renderer draws, and the intent is hard to read. I want these codes and styles named once and shared, with no change to how anything is laid out or drawn.

In the layout file, several places pick a music-font glyph by a literal character. `LayoutLine` sizes a glissando with 'Z' or '[' depending on whether `before == variant`, where `before` comes from `mark.Fields.Style & 0x01`. It sizes a fall with ']' or '\\' and a lift with '^'. `LayoutRest` picks a rest glyph with a chained ternary: 'R' for 4, 'Q' for 8, 'P' for 16, 'O' for 32, 'N' for 64 and 'M' for anything else. `MeasureHead` and `NoteKey` test `HeadStyle == 3` for the harmonic head. `MeasureHead` treats `style < 5` as a font head and `style - 5` as the drum instrument index. The renderer carries its own copies of the same choices, including its own private rest switch and a `style <= 4` test.

The problem is duplication, not a wrong result today. If someone edits the renderer's glissando or rest choice, the layout keeps measuring the old glyph, and boxes stop matching what is drawn. The fix is a shared set of named glyph codes plus named head-style and mark-style constants. The renderer is moving to those same names in this change, so both sides should refer to one definition.

I considered a lighter path: keep the literals and add comments. That leaves two tables that can still drift. Another option is for the layout to call into the renderer's mark-glyph helper, but layout should not depend on render code. So the names belong on the score types (`TQSNote`, `TQSMark`) and in a platform glyph header that both sides include.

For rests, I will stop keeping a separate switch here and call one shared `RestGlyph(value)`. The renderer's local copy goes away, so the shared one is probably declared in the glyph header. The mapping has to stay exactly as it is, including the fallback to 'M' for any value other than 4, 8, 16, 32 or 64. `LayoutRest` then indexes `Glyph128` with that result.

Edge cases need care so behaviour stays identical. The glissando choice keeps the `before == variant` comparison untouched; only the mask and the two glyphs get names. The fall keeps `variant` choosing the lip fall and otherwise the doit. `style < kFirstDrumHead || style == 255` must stay equivalent to the old `style < 5` in the layout and to the renderer's `style <= 4`. The drum index offset must remain 5. The harmonic head keeps its narrower fixed widths, 32 small and 48 normal, and its octave shift of 12 in `NoteKey`, which is still clamped to 0..127. The comment above `NoteKey` still mentions "head style 3" by number and could be reworded later.

The renderer needs the matching edits: its mark-glyph helper uses the same glissando, fall and lift names, and its head code uses the same style constants. Both sides then pick through one definition. A test should pin down a few things:
- rest widths for 4, 8, 16, 32, 64 and an odd value all come out as before;
- glissando widths for both settings of the before bit against both variants are unchanged, and so are fall and lift widths;
- a harmonic note still measures 32 or 48 wide and sounds an octave up;
- a drum head with style 5 still resolves to drum instrument 0.

Ideally, one check also confirms that layout and renderer pick the same code for each of these marks.